The main window's result figures are read off in three separate places, and each has its own hand-written list. The print code keeps one, the register posting keeps another, and the main-window test keeps a list of widget names alongside a separate walk over the model's labels. These lists are kept in step by hand. If one drifts, the printed statement, the posted register row and the window can disagree and nothing catches it. I want one authoritative description of the shown period that printing, posting and the test all read. I also want printing to refuse a period that cannot be printed, with a message.

At the moment the test keeps a `kFigures` array of twenty widget names: `lbTaxDed_0` to `lbTaxDed_10`, then `lbSDI`, `lbSUI`, `lbCafe`, `Label13`, `lbTaxes`, `lbDeduct`, `lbNet`, `lbOverT` and `lbTips`. `modelResults` builds its side from `MainWindow` by taking `lbTaxDed` and then nine named labels. The print code has its own `shownPeriod` that copies most of the same captions into a `PrintedPeriod`. The register has `PostedPeriod` and `postedPeriod`, which copy a smaller set and parse the captions with `shownNumber`. So three copies of one ordering exist, and the test checks the window against a fourth.

I'm moving this into a shared session-level `shownPeriod` that returns a `ShownPeriod`. It holds a `figures` table of `ShownFigure` entries, each with a caption and an optional number, indexed by `ResultKey`, plus `txtWeek` and the totals. The register's `PasteMe` will take that type. It walks the figures up to `ResultKey::Kplan` and reads SDI, SUI and Cafe by key. The figures' own numbers are used when present, and it falls back to `leadingNumber` on the caption when they are not. The print jobs will use it too and gain a refusal path through `unprintableReason`. For the check, that refusal only applies when the amount isn't too large, because that case is reported separately.

On the test side, I drop `kFigures` and let `shownResults` loop `kResultFigureCount` times through `resultLabelName`. The loop's order then comes from the key order, not a literal list. `modelResults` takes the `Session` and reads `shownPeriod(s).figures`, and the call site changes from `s.main` to `s`. A deeper pin isn't possible here: the comparison now checks the window against the shared table, not against an independent hand list. So what the test must still hold is that every label name resolves to a real `QLineEdit`, that the counts and order match text for text, and that a known value such as the `$12.00` tips figure shows up. It is also worth checking that the new header is included and that the label names really match the widgets' object names.